Several places in the code wrap a raw POSIX file descriptor so that it is closed however the scope is left. The LAN address discovery has a private UDP socket wrapper, the key file code has its own FileDescriptor class, and the database name lock hand-writes its own move constructor, move assignment and destructor around an int. These are three copies of the same idea, and each copy has to get closing and ownership right separately. One shared owning descriptor type should serve all of them, so that closing lives in one place and the callers stay short.

The address discovery function opens a UDP socket only to learn which local address the kernel would route from. It binds to any address and connects to ROUTE_PROBE_IP on ROUTE_PROBE_PORT, so nothing is ever sent. It then reads the result back with getsockname. The socket is held by a small local UdpSocket class whose constructor calls ::socket itself, whose destructor closes when fd_ >= 0, and which deletes copying. The key file code has a near-identical FileDescriptor, which also offers an explicit close() that reports failure. The database name lock keeps a bare int and spells out move and destruction by hand.

I am lifting the key file's FileDescriptor into a shared header under common and using it in all three places. In this file that means dropping UdpSocket and the now-unused unistd.h include. I build the descriptor from the ::socket call, check get() < 0 as before, and pass get() to bind, connect and getsockname. I choose this over keeping UdpSocket because the socket creation is better visible at the call site. It also means no wrapper that knows only one socket kind.

Behaviour here should stay the same. A failed socket gives -1, the early return of nullopt still happens, and the destructor skips closing. Every early return after bind, connect or getsockname fails still closes the socket through the destructor. The shared type has to be movable for DatabaseNameLock to drop its hand-written move operations and be returned from claim. A moved-from object must hold -1 so it never double-closes. Copying must stay deleted. I should also check that the key file's use of close() still works once the class moves into the header.

Tests should cover the shared type directly. A descriptor is closed on destruction. Moving transfers ownership and leaves the source at -1, and move assignment closes the old descriptor first. Holding -1 closes nothing. For this file, an existing check that discover_lan_address returns an address or nullopt without leaking descriptors is enough.